Several source files no longer match the project's formatting style. Some lines are wrapped by hand well short of the allowed width. Some continuation lines, such as a ternary in `FileErrorText`, are off by a column. Some trailing comments are not aligned. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter's output everywhere, with no change in behavior.

The code in `RecordedFileViewer` is correct but not laid out as the formatter wants. The `ReadResponses` and `ReadFlowSamples` lambdas are broken across lines in ways the formatter would not choose. The `StrRowsSkipped` note is wrapped at a different point than the formatter picks. The second branch of the ternary in `FileErrorText` sits one column off its `?`. The same kind of drift shows up in other files. There are hand-wrapped constructor calls in `TForm1`, a one-line helper `WithSystemSeparator` spread over three lines, and trailing comments in `Clock` and `OszillographView::Hooks` that are out of line with their neighbours. The cause is probably edits made by hand or in an editor that was not running the formatter, so the tree drifted from its configured style.

I want to run the formatter over every affected file in one pass rather than fix the spots I happen to notice. That way the result is reproducible: anyone running the same tool gets the same bytes. I also take the tool's output as it stands, even where it looks a bit odd, rather than overriding it locally. Two examples are `QMetaObject::invokeMethod` in `FillGridThread::Synchronize`, which now breaks before its arguments, and the `TFormProgress` construction. Hand-tuning those would just reintroduce drift the next time someone formats. I avoid mixing any logic change into this pass, so the whole change stays reviewable as whitespace only.

Nothing semantic should move. Every hunk has to keep the same tokens in the same order, including the lambda captures, the `return` in the `ReadFlowSamples` callback, and the string concatenation order in the notes. The check is that the project still builds and the existing tests behave as before. A formatter check in CI, if there is one or one gets added, would pin this down so the drift does not come back.